Opening a file that is not a database should fail at once and leave the file alone. Today it is unclear whether that happens: the failure may only show up later, on the first statement, without a clear message, and files may be left next to the user's file. Opening such a file should raise an error that names the path and says it is not a database. The connection should stay closed, and no byte of the file should change.

HisConnection::open hands the path to the embedded SQLite engine. SQLite probably opens lazily, so a text file may look accepted until the first statement runs. That is also when setup such as pragmas or journal settings could try to write, leaving journal or WAL files beside it or touching the file. I still need to check what open does after sqlite3_open and where the "file is not a database" code first comes back. The fix belongs in open. It should force a read of the header right away and turn that failure into a DbError carrying the path and the words "not a database". Only after that should it change settings that write. On failure it closes the handle, so isOpen() stays false.

The test pins down what a user sees. It needs two inputs: a short text shorter than a database header, and a longer page of repeated notes, so both a truncated header and a full but wrong one are covered. For each, it checks the error message, the closed connection, that the temporary directory holds only notes.txt (no journal, WAL or shared-memory files), and that the bytes read back are the ones written. It runs in a QTemporaryDir so nothing is left behind.